The front-page parameter table in the main window cuts off values and units. When the device acknowledges a value wider than the Value or Unit column, the text is truncated, and the panel doesn't ask for enough room to show all columns. No column should ever be narrower than its contents. The Value and Unit columns should grow as values arrive but not shrink back, so the panel doesn't jump around.

Today show_acknowledgement writes the value and unit cells, or NO_VALUE with the error text as a tooltip, and returns the row. Nothing adjusts the column widths afterwards. The table also reports QTableWidget's default size hints, which have nothing to do with the actual column widths. So the layout can squeeze the table, and long values get elided. I'll fit the Value and Unit columns after every acknowledgement. The needed width is the larger of sizeHintForColumn and the header's sectionSizeHint, so a short value under a longer header still shows the header in full. I only widen. Shrinking back whenever a long value is replaced would make the panel jitter.

When a column does widen, I call updateGeometry. sizeHint and minimumSizeHint then report the sum of all column widths plus twice the frame width plus the vertical scroll bar's width, and keep the base class's heights. The scroll bar is counted always, so the width doesn't change when the bar appears.

needed_width is public so a test can check that, after acknowledging a long value, each column is at least needed_width wide. A test should also pin that a shorter value arriving later leaves the width unchanged, and that the error path, with its NO_VALUE text and empty unit, still gets fitted.